Opening the folder dialog on a folder with many thousand sub-folders is slow, because working out how far the tree can scroll sideways measures every folder name in full. That range must stay fast to compute and must still let the user scroll to the very end of the widest name, including long names that mix scripts. It must not cut the name short or leave much empty space after it.

Today contentWidth walks every row and, for any row whose cached textWidth is unset, shapes the whole display name with gfx::MeasureText. The widest row then sets the range as (level + 1) * kIndent + kIconSize + kTextGap + the width + 4. Shaping every name is the cost. The reason to keep the cache is that the drawn width is still wanted for painting. For the range only, I can add up per-character advances from a QFontMetricsF instead, caching each code point's advance so repeated letters cost nothing. I keep the sum unrounded and take its ceiling once. Rounding each advance would let long names come out short. Only kerning then separates this estimate from the drawn text, by a pixel or two. The rough width needs its own per-node cache next to textWidth, and a rename in EndLabelEdit has to reset it along with textWidth and contentWidth_.

The test should pin the bounds rather than an exact value. It uses a long name mixing CJK, Latin, kerning pairs like "AVAWAY" and digits, placed four levels deep. The expected end is 4*19 + 19 + 16 + 4 plus the QFontMetrics width of the name as drawn. The range's max must be at least that end and at most 12 above it, which leaves room for the trailing 4 pixels and kerning slack. ScrollToX with a huge value must also stop at max minus the view's width.